Callers can set fan cooler levels through the library, but they cannot read back what was set. They need each cooler's current control level and whether it is held at a fixed level. Without that, tools cannot show or restore fan state, and they cannot tell fans held fixed from fans the card drives. This should work on the simulated card and through the NVML fallback.

The wrapper class today exposes FanCoolersGetInfo, FanCoolersGetStatus and FanCoolersSetControl. It has no matching get for control. The status read gives speeds, but nothing reports the control record, so the manual/auto state that a set establishes cannot be seen afterward. I'm adding FanCoolersGetControl next to the set, taking NvPhysicalGpuHandle and an NvFanCoolersControl record and returning NvStatus marked [[nodiscard]], like its neighbours. It reuses the same record type as the set, so a read followed by a write is symmetric.

The comment on the declaration needs to state what the result means. Each entry carries a level, and flags bit 0 says the cooler runs at a fixed level. Other pieces have to follow: a new NvOp entry with its id and name, a simulator handler, an NVML answer that reads the fan control policy and returns no answer when that policy read is missing, and an entry in the read list. A test should check that the bit tracks the last set, and that a card without fans reports not-supported.